The delay module of the virtual unit hard-codes its channel counts (4 inputs, 8 outputs) and checks the unit family as a bare integer compared against 1. Channel counts and which families have input delay or reduced output delay should come from the shared protocol description, so the emulator cannot drift from the real protocol.

Today DelayModule keeps Inputs = 4 and Outputs = 8 as literals and stores the family as a plain int. hasInputDelay() is inlined as m_family == 1, and stored() treats any family other than 1 as reduced. The same 4/8 literals are repeated in the other unit modules and in several dialogs. So the knowledge of "family 1 has input delays" lives in magic numbers rather than in the protocol tables. I'll take the counts from Protocol::count(Protocol::Channels::Inputs/Outputs) and make the constructor and member use Protocol::Family. That means including protocoltypes.h in the header.

hasInputDelay() moves out of line so the header doesn't need the full protocol tables. It becomes a lookup of whether the InDelay module exists in this family. The reduced flag comes from familyInfo().reducedOutputDelay, and the frame sizes come from the param table instead of literal arithmetic. Callers that pass an int family need a look. Tests should pin down three things: family-1 behaviour is unchanged, input-delay frames are ignored on other families, and output clamping is still reduced there.